The render pool mistakes a worker that sleeps holding its job for one starved of the processor. It judges by the clock: little CPU time used by the deadline reads as "busy machine". So artwork whose worker just sleeps is retried on a fresh worker every time it is asked for, and is never remembered. Each request costs a full deadline and a worker.

What is wanted is to tell the two cases apart by what the kernel reports. A worker that is runnable but not run is starved: it is tried again and never remembered. A worker asleep while a processor is free has hit something in the artwork: it is retried once on a worker of its own and then remembered.

Today the starvation test gets its "starved" worker cheaply. It sends probeSleep with a 300 ms deadline and expects a "busy machine" refusal, a second try on a fresh worker (jobsSent goes up by 2), no remembered refusal, another two jobs when asked again, and four new workers in all. This only passes because the pool equates "used almost no processor by the deadline" with "kept waiting by a busy machine". A sleeping worker and a starved one look the same to that test, and that is exactly the confusion I am removing.

Once the pool goes by the kernel's scheduler statistics, a sleeping worker is no longer starved. So the starvation test needs real starvation. I want a worker that is runnable and would spin, but barely gets scheduled. I'll add a helper, starvedOfTheProcessor. It picks the last CPU in the test's affinity mask and forks a loop pinned to that CPU at ordinary priority. It then forks a child that pins itself to the same CPU, drops to SCHED_IDLE, and runs the test body there. Everything the pool starts inherits that affinity and policy, so its workers sit runnable behind the loop.

Running the body in a forked child means gtest failures inside it do not reach the parent on their own. The child exits 1 if ::testing::Test::HasFailure(), 0 otherwise, and 3 if it cannot set its affinity or scheduler. The parent waits for it, then kills and reaps the loop, and expects a clean exit 0. The ASSERTs before the forks are fine in a void helper.

Inside the starved body I use probeSpin, since a spinning job shows up as runnable rather than asleep. I set spareWorker to false so no extra worker competes for the one processor. Timing under starvation is loose, so the first run only requires jobsSent to be at least 2. After that the test checks that nothing is remembered and that asking again costs exactly two more jobs.

The sleeping case gets its own test. probeSleep, after a successful warm-up png, must be refused with "slept holding its job". That takes exactly two jobs, one first try and one retry on its own worker. The refusal must be remembered, so a second request sends no job at all. A png afterwards must still draw.

I raise the deadline to four seconds on purpose. The verdict is meant to come from seeing the worker asleep with a processor free, before the deadline, not from the clock running out. A long deadline keeps the test from passing just because the deadline expired. I'm deliberately not keeping the workersStarted count: the sleeping case's worker bookkeeping is the pool's business, and the jobsSent counts with the refusal state already pin down the behaviour.

The pool side needs the watcher to read scheduler state per worker and tell asleep from runnable. It also needs the retry and remember paths to follow that verdict. That all lives in other files, and I still need to check that the message texts match what these tests look for.